The add-in's classes still carry opaque legacy names such as clsInit, clsExplorer, clsExplorers, clsApplication and clsCommandBar, along with Hungarian-style parameters. These names say nothing about what each class does. They should get descriptive names, so the code and its tests read clearly and newcomers can find their way.

Today clsInit is the object that watches the contacts folder for added items, wraps every new contact form unless another add-in holds the event lock, and winds the add-in down when the host was open only for a closing form. clsExplorer tracks one main window, and clsApplication is the wrapper the add-in object owns. None of these names describes its job. The header comments already do, so each new name is taken from what the comment says: AutomaticChangeWatcher, ExplorerTracker, ExplorerTrackers, ApplicationWrapper and CommandBarButton. Parameters like objContact and strLanguage become contactItem and languageText.

This is a rename only, and behaviour must not change. Every include, forward declaration and use has to follow: FirstWindowStartup's unique_ptr parameter, the tracker's members, ComAddIn's owned wrapper, and the header paths. The test that builds the watcher directly only needs its includes and type name updated. Its assertion on watchesNewContacts still pins down that the watcher connects to item additions. A full build will show any reference I miss.